Today only a left press in the pick tool lets me drag the map. With the note tool there is no way to pan by mouse without switching tools. A right press, in both the pick and the note tool, should also grab the map and move it. A right click that never moves should still behave as a click. If the pointer leaves the map during a right-button drag, the drag should end and the previous tool should come back.

TButtonDrag today reacts only to a left press made with the left button alone in the pick tool. It holds the drag tool while the button is down. The map starts moving once the pointer goes more than 3 pixels sideways or at least 4 up or down. A release before that gives the pick tool back and picks at the release point. I want the same behaviour for a right press in the pick or note tool. That means remembering which button began the drag in button_, so the release that ends it is matched correctly. It also means handing back whichever tool was active, not always the pick tool.

Right-button drags need an exit when the pointer leaves the widget. Otherwise the drag tool could stay held if the release lands outside. So I add a Leave() that TDataMap::leaveEvent calls; it ends only a right-button drag. Separately, LastPress() records the button of the last press on the map in any tool, starting as mbOther, so the host can tell what started things. The host also emits MapPressed before BeforePress. Tests should cover several cases. A right press in the note tool should drag past the threshold and give the note tool back. A right click under the threshold should pick. Leave should end a right drag but not a left one. LastPress should report mbOther before any press.